--delete checks that a copy's name still holds the copy and then removes the name. If the tree changes between that check and the removal, a different file can lose its name. The removal should act only on the file that was checked. Otherwise it should leave the name as it was and report why. A run killed partway should leave behind only a name the tool recognizes later.

Today `Reclaim::change` opens the copy's directory itself. For --link it calls `link_in_place` with a random temporary name. For --delete, and for leftovers, it calls `remove_name(dir, name, facts)`, which looks at the name and then removes it. The one test seam, `before_change`, fires before that last look, so nothing can exercise the gap between the look and the unlink. I want --delete to work like --link: first move the name to a random temporary in the same directory, then confirm the temporary holds the copy, then remove it. If it holds something else, move it back. If the original name was taken again in the meantime, report it as stranded. That means `remove_name` needs a temporary argument, and the leftover check must accept a second prefix so a later run can clean up after a killed delete.

The name handling grows, so I'm pulling it out of `change` into a private `change_name` that returns false once it has reported the reason. `change` then refreshes the kept file's facts and calls `done` only when the name actually changed. I'm also adding a second hook, `before_rename`, that fires after the name is seen to hold the copy. Tests should cover both seam points. One case swaps d/b for another file; another moves the directory d away. Each should check the reason reported and d/b's bytes afterwards.